Saving a large document spends much of its time copying every record into a temporary list and allocating a fresh output buffer, and it does this on every save. A save should stream the store's records straight into the existing output text. When that text's buffer is already big enough, the save should reuse it instead of allocating memory again.

Right now FileOutSub calls datafile::recordsOf, which walks the store and fills a QList<Record> with each header and text. datafile::write then builds a brand-new QString from that list and assigns it to OutputText. With multi-megabyte documents, allocating that memory costs more than writing the text, and it happens again each time the document is saved. The list is only a go-between, so I'll pass the store's records to the writer through a position callback. I'll also let the writer fill a caller-owned QString, calling resize(0) first. From what I understand of Qt, that keeps the capacity, so a repeat save reuses OutputText's buffer. I prefer this to keeping the list and merely reserving more space, because the copy into the list is itself part of the waste.

recordsOf goes away and writeStore takes its place. The list-based write stays and forwards to the new overload, so its output should be byte-for-byte the same: the header line only when asciiHeader is exactly "1", and an empty line between the braces for an empty list. The test that uses recordsOf needs a local helper. A test should pin down that the store-based output matches the list-based output for the worked example and for an empty store.